The control cannot be used as a real automation or OLE object. Its IDispatch members all return E_NOTIMPL, so script and late-bound clients cannot call it by name. It also cannot be aggregated, because QueryInterface, AddRef and Release act only on the object's own identity and reference count. It should work inside a container that aggregates it, and it should dispatch through the registered type library. Without this it can only be driven through vtable calls, and containers that embed or aggregate it fail.

Right now this file owns CPressel's identity and dispatch. QueryInterface hands out IPressel for IUnknown, IDispatch and IID_IPressel, and IConnectionPointContainer for IID_IConnectionPointContainer. AddRef and Release work on m_cRef, and the last Release calls EndJobOnRelease before deleting the object. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, and GetTypeInfo also nulls its out pointer. That is enough for early-bound C++ callers. It breaks aggregation, though: an inner object must send its public IUnknown calls to the outer unknown, and it must keep a separate non-delegating unknown.

I'm moving these members out of this file into the automation library, in automation/pressel_com.cpp. The class gains InnerQueryInterface, InnerAddRef and InnerRelease as the object's own identity, a CInnerUnknown member that forwards to them, an uncounted m_pUnkOuter, a CreateAggregated factory that accepts only IID_IUnknown and otherwise gives CLASS_E_NOAGGREGATION, and a CPresselOle member. Putting all of it in one place keeps aggregation and type-library dispatch from being split across files. Patching aggregation into this file would leave IDispatch still stubbed. I leave only a comment here pointing to where the members now live.

Some behaviour has to survive the move. The inner release must still call EndJobOnRelease before deleting. A null ppv must still give E_POINTER. When not aggregated, QueryInterface should keep the existing mappings. Tests should check several things: AddRef through an interface pointer of an aggregated object bumps the outer count, not the inner one. Asking CreateAggregated for anything but IUnknown fails with CLASS_E_NOAGGREGATION. The final inner Release ends a running job. GetIDsOfNames and Invoke now resolve through the type library. The move from E_NOTIMPL to the type library probably also needs a check that registration puts the library where dispatch expects it.